The Owen meter path has no test for two things users depend on. The first is changing the device address at runtime by writing the "ID" system tag. After such a write, polling should go to the new address, answers from that address should be accepted without address-mismatch errors, and the data should keep good quality. The second is a broken line. When the line is lost, the data tags should drop to quality 8 and the device's "Connected" tag should read false.

Today the OwenWire fixture checks that plain reads and output writes work, but nothing pins down what happens when "ID" is written. A careless driver could send requests to the new address while still expecting answers from the old one. It would then log "Несовпадение адресов" (address mismatch) and mark the data bad. It could also keep polling the old address. I want one test that proves both addresses move together. I start at address 16 and write 17 through SystemTag("Trm", "ID"). Address 17 is the simulated meter's second input, so I set input 1 to 7.5 beforehand. The test then checks three things: In1 reads 7.5 with quality 192, the last request equals the frame the simulator builds for address 17 via Packet, and the address-mismatch log count stays zero. If the driver fails this, the fix belongs in the driver's write handling for ID, which still needs a look.

The second test covers the lost line. Peer->Drop() cuts the link after a good read. I then expect In1 to reach quality 8 and Connected to become false, which I read with TDevice::TagBool. I print the actual quality on failure to make a broken driver easier to diagnose. I poll with Eventually and Shows instead of checking once, because the polling is asynchronous and timeouts may take several cycles to surface.